The solver tests build their rectangular test models with helpers that are copied between files. The solver-memory tests have `Shape` and the solver-choice tests have `Block`, and both do the same thing: a grid of columns by rows cells, 10 mm each, with material wherever a predicate says so and air along the top. The two copies can drift apart without anyone noticing, and any new test that needs such a model would have to copy the helper a third time. There should be one helper in the shared testing support that every test file uses, so these models are built the same way everywhere.

In this test file, an anonymous-namespace function `Shape(columns, rows, material)` builds a `ModelSketch`. It sets one conductivity of 1, one condition `{20, 8}`, and widths and heights of 10 for each column and row. It then writes the rows as text. The loops run one step past the grid on every side. Cells above the grid become "B1" (the air boundary), cells inside where `material(c, r)` is true become "A1", and everything else becomes ".". The solver-choice tests carry a helper called `Block` whose body is the same token for token. This is plain duplication.

The fix is to move the function into the shared testing support, next to `InputText` and `TestRun`. The declaration goes in the header with its comment, the definition goes in the support source file, and both local copies are deleted. I am calling it `BlockSketch`. Neither `Shape` nor `Block` says that it returns a sketch, and a name exported from a header should be clearer than one kept inside a single file. I could have kept one of the old names, but either would read oddly in the other file.

The calls in this file then change mechanically. The block, strip, L and ring cases in `EstimatesLieBelowWhatTheSolversTake`, and the wide and tall runs in `NumbersAlongTheShorterDirection`, all call `BlockSketch` with the same arguments they passed before. The expected `GridShape` values, such as 12000 cells for the 120 x 100 block or `20 * 120 + 80 * 20` for the L, stay exactly as they are, because the sketch the helper produces is the same. The solver-choice file changes the same way, including the 600 x 600 Auto case. The header takes a `std::function`, so it probably needs `<functional>` included; I still need to check whether it already gets it indirectly. This file may also be able to drop its own `<functional>` include if nothing else here uses it. That is worth a look, but it is not required.

There is one naming hazard to check. The helper now lives in `kelvane::testing` itself, not in an anonymous namespace, so I have to make sure no other test file defines its own `BlockSketch` in that namespace. A clash there would be an ODR or redefinition error. I also need the build to link the support source into both test binaries, which it already must do for `TestRun`.

No new test is needed. This is a pure refactor, and the existing expectations are the check. The memory estimates, the column-versus-row numbering (`NodeNumber(1, 2) == 2` for the wide model, `NodeNumber(2, 1) == 2` for the tall one) and the work estimates should all pass unchanged. If any of them shifts, the two helpers must have differed after all.